Exported sites can now offer smaller resized copies of pictures that are larger than the size a page shows them at, listed in image srcset attributes. The test site has no picture big enough to set this off, and the link checker ignores srcset entries. A broken resized copy would therefore go unnoticed. The test site and the link check should cover these copies.

The sample site draws its pictures through GeneratedSite::drawPictures, and none of them is probably large enough to get resized variants. So I overwrite picture 4 with a 1000×750 dark cyan JPEG at quality 80, saved under workPath() plus GeneratedSite::picture(4). That picture then exceeds its displayed size and the renderer should emit candidates for it. Both the CLI export and staging now pass a cache location through SiteRenderRequest::cacheBelow. Whether the sample-site render in this test needs its own cache argument, or works without one, still needs a look.

brokenLinks today matches href/src values and CSS url() with one regex and takes whichever of the two captures is non-empty. srcset holds comma-separated "url NNNw" pairs, so the existing pattern only sees the attribute as a whole, if at all. I add a third alternative. It matches either `srcset="` or a comma-space, then a URL free of quotes, spaces and commas, then a width descriptor. At most one group takes part in any match, so concatenating the three captures gives the target more simply than chaining conditionals. Requiring `\d+w` after the URL keeps ordinary ", " in text from being taken as a link. The existing skips for colon-bearing and anchor targets apply unchanged. The test should check that every srcset candidate file actually exists in the output.